The main-window module holds too much. The generic window frame (the main window, its areas, context-menu plumbing, start options, run context) sits in mainwnd/ next to code that belongs to the address book and reading features. The address book panes live under mainwnd/logic, and web popup ids are under mainwnd. We want each piece in the module it belongs to, with widget code kept apart from logic code, so the dependencies between modules are easier to see. The address book controller test has to keep building and passing against the new layout, with its behaviour unchanged.

Right now this address book controller test includes its window machinery from mainwnd. It gets ContextMenuController, MainWindow and WindowAreas from the top of mainwnd, and AddressBookPanes and ControlIds from mainwnd/logic. It opens only the mainwnd namespace. Because of that it can name StartOptions, RunContext, MainWindowPort, MainWindow, MakeMainWindow, PopupItems and FindPopupItem without a prefix. The address book helpers are called unqualified too: AddressListHasFiles, SelectedAddressRowHasFile, GetAddressCompletions, GetSelectedEntryMemberLine, FindAddressBookEntry and AddRecipientsToAddressBook. So those helpers are found through mainwnd, or through argument-dependent lookup on the window type.

The restructuring moves the generic frame into its own frame module under frame/widgets, with MainWindow, WindowAreas, MailDisplayPort and the frame::StartOptions type. The address book panes move into addressbook/widgets, and the helpers live in the addressbook namespace. ContextMenuController moves to mainwnd/widgets. ControlIds stays in mainwnd, one level up from logic. Other tests in the same move point the same way. They use frame::StartOptions, frame::MakeMainWindow, frame::PopupItems and frame::MainWindow, and reading::kWebMenuTab for the web popups that now sit in reading. This test has to follow the new paths and names, or it stops compiling.

For names I qualify explicitly instead of leaning only on a using-directive. I add using namespace frame next to the existing using namespace mainwnd, because ContextMenuController is still written bare and other bare uses may remain. I also spell frame:: on StartOptions, RunContext, MainWindowPort, MainWindow, MakeMainWindow, PopupItems and FindPopupItem, so a reader sees at once where each name comes from. The address book helpers get an explicit addressbook:: prefix. Once MainWindow is a frame type, lookup on the argument will no longer reach the addressbook namespace. Qualifying also makes it plain that these are address book features, not window features. Relying only on the directives would compile, but it would hide exactly the module boundaries this work means to show.

Some details to watch. The controller factory lambda must match the new signature, taking a frame::RunContext and a frame::MainWindowPort. It is stored next to addressbook::AddressImportController::Make in the controller list, so both entries have to take the same types. The chooser lambda given to SetChooser must take const frame::PopupItems&, or it won't convert to the chooser type. Some lines get longer with the prefixes: the FindAddressBookEntry loop header and the GetSelectedEntryMemberLine expectation. I rewrap those to keep within the line width, and the streamed failure messages stay attached to their expectations.

Other files need the same treatment. The web mail window test and the print controller test need the frame paths and the frame:: prefixes. The new CMain source needs its includes sorted into frame, mainwnd/widgets, store/widgets and addressbook/widgets. Any remaining include of mainwnd/logic/AddressBookPanes or the old mainwnd/MainWindow must be found and updated, and the build files must list the moved sources in their new modules.

No behaviour changes, so the test's assertions stay as they are. With 2000 cards and a group, the list fills and AddressListHasFiles reports true. A selected group shows its members, with the quoted name keeping its comma. Completion lookups walk the rows by kind. A text shorter than the prefix finds nothing. Sent recipients count against known addresses. The group member menu offers item 1070 and copies the two selected members to the clipboard. If all of these still pass after only include and qualification changes, the move kept behaviour intact.